Callers of the HTTP client have no structured way to tell how a transfer failed. The only error type is a message chain, so the scanner's fetch_body searches the message for "body larger than" to tell an oversized reply from a failure to send. That breaks as soon as the client's wording changes. The client should report where a transfer failed (bad request, nothing received, body cut off, over the cap), and callers should be able to branch on that. Code that only passes the error along should keep working without extra conversion.

Today `Result<T>` holds a `std::variant<T, Error>`, and the only way to build the error side is from a `Failure`, which wraps a plain `Error`. `error()` hands back an `Error`. Any caller wanting a category has to parse text. The scanner's fetch_body does exactly that: it checks `to_string()` for "body larger than" to choose between "request or response body error" and "error sending request for url (...)". I want the HTTP client to return an error that carries a kind. For that, the result type has to be able to hold something richer than `Error`.

I'll add a second template parameter `E`, defaulting to `Error` so every existing `Result<T>` spelling stays valid. `Failure` becomes `FailureOf<E>`, with `Failure` as an alias for `FailureOf<Error>`. The two `fail` overloads therefore keep their signatures. The failure constructor becomes a template over `FailureOf<F>`, enabled when `F&&` converts to `E`. Then a `Result<U>` can take `base::fail(httpResult.error())` directly: an `HttpError` derived from `Error` slices down to `Error` in `fail`'s by-value `Error` parameter. I'll say this in the header comment. The other option was a separate error-result type or a virtual kind on `Error`. A defaulted parameter is cheaper, and it keeps the std::expected-like surface the header promises.

The value constructor template has one edge case. It used to exclude exactly `Failure` and `Error`. Once there are derived error types and other `FailureOf` instantiations, a `U` like `HttpError` or `FailureOf<HttpError>` must not be taken as a value, even when `T` happens to be constructible from it. So the exclusions become `is_failure<...>`, a small variable template specialised for `FailureOf<E>`, and `std::is_base_of_v<Error, ...>`. `error()` in all three overloads now returns `E`, and `state_` becomes `std::variant<T, E>`. `context()` pushes onto the error, so `E` needs the same context member `Error` has. A subclass inherits it, but the return type of `Error::context` is probably `Error`, and I need to check that `context()` still compiles for a derived `E`. The `template <>` specialisation below, probably for void, still needs a look to decide whether it should take `E` too.

Elsewhere, the HTTP client header defines `HttpErrorKind`, `HttpError` and `HttpResult = Result<HttpResponse, HttpError>`. fetch_body hands the error to shared helpers (`http_errors::transfer_error`, `status_error`) instead of matching strings. It also gains an optional `max_body`, which the MEXC candle fetch uses.

Tests should pin down three things. A `Result<std::string>` built from a `FailureOf<HttpError>` keeps the message. A `Result<HttpResponse, HttpError>` still exposes `kind()` through `error()`. A `T` constructible from an `Error` subclass doesn't select the value constructor. On the HTTP side, the tests should check that an over-cap body yields `too_large`, and that large bodies arrive whole both with a declared length and chunked.